Tests that launch helper processes (Python oracles, zint, ZXingReader, probes, the program itself) each use their own timeout: 10, 20 or 30 seconds, picked arbitrarily. On a slow or loaded machine these can fail spuriously. We want one shared, deliberately chosen hang bound used everywhere.

In this test, pythonHex starts python3 to hex-encode each part of the text and waits with waitForFinished(20000). It ignores the result and reads whatever output is there. If Python is slow to start, the wait can end early and the comparison fails with a confusing mismatch instead of a clear timeout. The other helper waits across the suite use 10000, 20000 or 30000 for no stated reason. The limit is only meant to catch a real hang, not to measure speed, so one shared constant fits better than tuning each call. I'll put zdtest::kHangBoundMs in a shared TestSupport.h, include it here, and use it in place of the 20000.

Every other caller that waits on a process needs the same swap, including waitForStarted calls. The QTRY_VERIFY_WITH_TIMEOUT log polls are a different kind of wait, so they keep 30000. What this test checks does not change. The hex results still have to match Python's for each part split on '|'.